Converting a truecolour photograph to an 8, 4 or 1-bit image against a given palette takes seconds. The conversion asks the platform's palette manager for the nearest entry of each colour it meets, and a photograph has a great many distinct colours. The conversion should be much faster. It must still give exactly the index the platform would give for every colour, including with palettes that have repeated entries and colours that lie at equal distances from several entries. Pixels should keep matching what GetNearestPaletteIndex returns, so results do not change for anyone.

ConvertToPaletted serves the 8, 4 and 1-bit conversions. Today it builds an HPALETTE with CreatePaletteEx and gets each answer from GetNearestPaletteIndex, clamping any index at or past n to 0. Paletted sources are cheap because each colour-table entry is asked once and then mapped. Truecolour sources go through NEARESTMEMO, a 16K-slot hashed cache, so each distinct colour costs one system call unless it is evicted by a collision. A photograph can hold hundreds of thousands of distinct colours, so the per-colour call still dominates and the conversion takes seconds.

The library already has a cell-based nearest search, NEARESTSEARCH with FindNearestColour. It splits RGB space into cells of CELLSPAN per side and works out a short candidate list per cell on demand. It scans candidates in list order with a strict less-than, so the lowest index wins ties among equal distances. That tie rule is the same one the palette manager uses. The search currently minimises ColourDistance, which is a weighted metric. The platform uses the plain sum of squared channel differences, so I can't reuse the search unchanged. I'll give CreateNearestSearch a rule argument, and a small Distance helper will pick plain squares for NEAREST_PLAIN or ColourDistance otherwise. The cell bounds in MakeCell and the final scan both have to use the same helper, or the pruning would be wrong for the plain metric. Existing callers of CreateNearestSearch need the extra argument, and they should pass the rule that keeps their current ColourDistance behaviour. I still need to look up what that enum value is called and update each caller.

Keeping the memo and just making it bigger would still cost a call per distinct colour. Reimplementing a brute-force scan of n entries per pixel would be correct but slow for n = 256. The cell search is already written for exactly this case and caches per cell, so it fits.

FindNearestColour can return a negative value, presumably when it cannot allocate pool space for a cell. So ok has to carry failure through both loops. The map-building loop stops on failure, the row loops check ok, and EndNewImage gets ok so a failed conversion is discarded rather than half-written. Colour bytes come from ReadRowColours as blue, green, red, so red is c[2]. Colour-table entries from GetDibPalette appear to be stored red, green, blue, since the old code passed own[3*i] as red, and I'll keep that order. The search clamps count to 256, and a palette of n = 1 << depth entries fits.

DestroyNearestSearch must cope with a null search, because the cleanup now calls it unconditionally where the old code checked hp. The memo allocation and DeleteObject go away. PutRowIndex and the row helpers are being moved out of the row header, so this file probably needs them from another header. I'll check that it still compiles with the nearest.h include.

Tests should compare every output pixel against GetNearestPaletteIndex on an HPALETTE built from the same palette, at depths 8, 4 and 1. A lattice of colours should be run against three palettes: a random one, one with few distinct entries that repeat, and a coarse lattice where many colours sit half-way between entries. The lattice and repeated-entry palettes are where the lowest-index tie rule decides, and the test should require zero mismatches.